The English-language check for the records window is fragile. It grabs whichever table view it finds first, and it selects the newest (failed) row without confirming that the selection worked. It should reliably work against the window's records table, with the failed row selected and current, so the detail text it checks is the right one.

Right now the RecordsWindow test calls findChild<QTableView*>() on the window and takes whatever comes back. If the window ever holds a second table view, that call could return the wrong one. It then calls selectRow(0) and assumes this triggers the detail pane for the failed record. If row 0 is already current, for example from a default selection, selecting it again probably emits no change. In that case the details ExpectEnglish inspects may never be filled.

I'll use the window's recordsView() accessor, which may still need adding, so the test names the view it means. To force a real change, I select row 1 first and then row 0. I also assert that currentIndex().row() is 0, so a silent selection failure shows up as a clear assertion instead of a confusing language mismatch. The earlier rowCount of 2 guarantees row 1 exists. processEvents then lets the detail update run.